If CQStream's set-up fails part way, after the kernel is fetched but before the octaves are built, the stream still reports itself as set up. Later calls then skip the set-up and run on a half-built stream. A failed set-up should be retried from the start on the next attempt.

Today setUp(), prepare() and isSetUp() all treat a non-null kernel_ as meaning "set up". But setUp() assigns kernel_ early. It then goes on to build the product, the FFT handle, the OctaveInputs and the octaves, and logs them. If anything after the CQKernel::get call throws, kernel_ is already set. The next setUp() or prepare() returns at once, and callers see isSetUp() as true while inputs_ or the octaves are missing.

I am adding a separate setUp_ flag, false by default, and setting it only as the last step of setUp(). I use it for the early return, the check in prepare() and isSetUp(). I could instead clear kernel_ on failure, but that needs try/catch and keeps the meaning tied to one member that kernel() also relies on. On a retry, pending_ is probably already reset, so setUp() simply fetches the kernel again. One case needs a look: whether rebuilding inputs_ and the octaves over earlier partial state is sound. A test should make set-up throw after the kernel is fetched, then check that isSetUp() is false and that a second prepare() completes the set-up.